The exception types carry Delphi-style names, EConvertError and EInOutError, and they sit in a catch-all "Support.h" header that every file includes. The names read like foreign conventions, and the catch-all header pulls in far more than a file needs. We want clearly named error types, one for content that cannot be converted or parsed and one for file access failures, each reachable from a focused header. Messages and behaviour should stay exactly the same. Callers that catch these errors must keep working after the rename.

In this file, parsing a score file throws EConvertError in two places. LineReader's constructor throws it when a line has fewer than kScoreFieldCount fields, and fail() throws it for a bad field. parseScoreFile catches EConvertError per line and records the line number and message in skippedLines. readScoreFile throws EInOutError when open or read fails, with the strerror text. All of these come from "Support.h". Splitting that header means this file should include only what it uses for errors. It uses nothing else from Support.h that I can see, but I still need to confirm that before dropping the include.

I'm renaming the types to ConvertError and FileError and moving them into "Errors.h". I'm not adding aliases for the old names. Aliases would leave two spellings alive indefinitely, and a clean rename makes the compiler find every remaining use. The price file, value file and data folder code get the same treatment. Data folder code also needs DataFolders.h and TextParsing.h now that Support.h is gone. Anything else that includes Support.h for other helpers still needs checking.

The main thing that must not change is the catch in parseScoreFile. It has to name the new ConvertError, or malformed lines would escape as uncaught exceptions instead of being skipped. The messages must also stay identical. Tests should check that a short line lands in skippedLines with the "N fields, M expected" text, that a bad field is skipped with its field description, and that opening a missing file throws FileError carrying "Cannot read".